The overlay executable is larger than it needs to be. The member list code builds hash tables keyed by user id in several places, and each one drags its own hashing machinery into the build, for lists that only ever hold a handful of voice members. The binary should get smaller, with overlay behaviour unchanged: join animation timing, speaking-stop tracking and the shown tiles must all act exactly as they do today.

Today SetVoiceUsers builds an unordered_map, wasSpeaking, from the current users, mapping each id to its speaking flag. For each incoming member it then looks the id up in both wasSpeaking and joinTicks. The old tick is kept only when both lookups hit; otherwise the member gets now. A member that was speaking before and is silent now gets a fresh Stop at now; otherwise any existing stop is carried over. RefreshShown keeps another unordered_map of tile ticks, joinTicks itself is one in the header, and KeepEachOnce in the roster uses an unordered_set. With lists this small, ordered std::map and std::set cost nothing noticeable at run time, and using them drops the hash instantiations entirely. No code iterates these containers in a way that depends on order; the uses are lookups and inserts.

While I'm here, the double lookup is redundant. joinTicks should hold exactly the members already known, the same ids as users, so finding an id in joinTicks alone decides whether the member is known. The only thing wasSpeaking still adds is the speaking flag, so a set of the ids that were speaking is enough. I'll note that invariant in a comment. It needs a check, though: if joinTicks were ever left with ids that are not in users, a returning member would now reuse a stale tick where the old code gave it now. I should confirm that joinTicks is rebuilt from ticks on every call. Tests should pin four cases: a known member keeps its tick across updates, a new member gets now, a speaking-to-silent change records a stop at now, and a member silent on both updates keeps its earlier stop.